foldtally-mailgen has no way to ask for its usage. A user who types --help or -h probably gets treated as having made a mistake. Asking for help should print the usage to standard output and exit successfully, as the report program already does.

The mailgen loop in main walks argv, matching options like --mailbox and --newmail, each with its `next` value. Nothing in it recognises --help or -h, so they probably fall through to the unknown-option path. That path likely prints kUsage to stderr and exits with failure. That is wrong when the user asked for the text. The report program already handles options.help by writing kUsage to stdout with a success exit, so mailgen should do the same. I will check --help and -h at the top of each iteration and return at once. That way no files are written and later arguments are not parsed. Because the check happens when the argument is reached, an option that takes a value, such as "--mailbox --help", still consumes "--help" as its value.

The exit code has to mean something. fputs can fail, for example when stdout is closed, so I will return 0 only if fputs succeeds and fflush returns 0, and 1 otherwise. kUsage also needs its own "--help" line. A test should pin down four things. Passing --help or -h exits 0. Standard output holds exactly the usage text. Standard error stays empty. No mailbox or installation directories are created.